Our OPC UA test client always asks the server for its endpoints and then picks the matching endpoint and user token policy itself. That means tests can't check how the server handles a client that skips discovery. Nor can they check a client that presents a user token under a policy ID of its own choosing, such as one the server never advertised. I want an option in the client options that connects straight to a given unencrypted security policy and mode. It should present the login under a caller-supplied token policy ID. Existing tests should behave exactly as before.

Today `configure` sets only `config->securityMode` and `config->securityPolicyUri` from the options, then calls `setLogin`. `UaTestClient::connect` waits for the port and calls `UA_Client_connect` with the URL. With only that much configured, the client library probably does its own endpoint discovery and chooses the user token policy from what the server lists. The test never controls which `policyId` goes out with the token. To drive a server with a token policy ID it did not offer, I have to fill in `config->endpoint` and `config->userTokenPolicy` myself so the library uses them as given.

I'll add a `direct` flag and a `tokenPolicyId` string to `UaClientOptions`. When `direct` is set, `configure` presets the endpoint's security mode and policy URI. It also sets the user token policy's token type, policy ID and security policy URI. The token type comes from a small switch over `UaClientOptions::Login`: UserName, Certificate, and Anonymous as the fallback. I write the switch without a `default` so the compiler can flag a new login kind. The endpoint URL depends on the port, which is only known in `connect()`. So the constructor stores `direct_` on the client, and `connect` writes `endpointUrl(port)` into `endpoint.endpointUrl` just before `UA_Client_connect`. I limit this to unencrypted policies. An encrypted one would probably need the server certificate that discovery normally supplies, and skipping discovery means we don't have it.

All these string writes go through `replaceString` rather than a bare copy. The config already holds strings (`securityPolicyUri` is set just before), and overwriting them without freeing would probably leak. For the same reason, `getEndpoints` currently assigns `toUaStringCopy` results straight onto `unsecured.securityPolicyUri` and `unsecured.endpointUrl`. That overwrites whatever the fresh config held there. I'll switch those two assignments to `replaceString` as well, since the pattern is the same. I still need to confirm that `replaceString` clears the old value before copying in the new one.

Tests should pin down a few behaviours. A direct anonymous or username login on the None policy succeeds when `tokenPolicyId` matches what the server advertises. The server refuses the session when the ID is one it doesn't offer, or when it names a different token type. Non-direct clients connect as they do now. A client whose setup failed still returns `setupStatus_` before touching the endpoint URL.